When a paragraph holds the anchor of a floating object, laying out its rows ignores the anchor. It takes no room and nothing outside the paragraph formatter learns where it landed. So an object whose position depends on its anchor's row cannot be placed while the rows are laid. Even once it is placed, the row that holds the anchor has already been laid at full width and runs under the object. Whoever drives the layout should be told each anchor's position in its row as it is passed. If that leads to an object being placed, the row should be laid again so its text wraps around the object, just like the rows below it.

Today `ParagraphBoxFormatter::step` treats an anchor box as pure bookkeeping. It adds it with `addRemainder(box, 0)` and returns. The comment there even says the anchor changes nothing. The rows controller already lays a row again when its text areas change, but only through `checkTextAreas`. That only fires when the row grows taller than the band its areas were found for. An object that appears mid-row because of its own anchor never triggers that path. So the anchor's row keeps the width it had before the object existed, and only the rows after it see the narrower areas.

I want the formatter to report anchors to an optional observer. It passes the anchor box, its x in the row and the row's top. The observer answers whether it changed anything. If it did and the row may still be restarted, the formatter calls `restartRow()`, which empties the row and finds its text areas again. For the x I take `row.boxes.back().bounds.x` right after `addRemainder`. That is probably the anchor's own box, placed after whatever text precedes it. With no observer set, which is the default, the function returns straight after adding the anchor, so current callers behave exactly as before.

I prefer a callback over teaching the formatter to place objects itself. The formatter knows rows and boxes, not how objects are positioned or which areas source they belong to. The observer can own that and add the object to the same `FloatingObjectsCurrentHorizontalPositionController` the rows read from. Letting it return a bool keeps the formatter from restarting rows needlessly when an anchor changes nothing.

The main risk is a loop. A restarted row passes the same anchor again, and a careless observer could keep asking for restarts. So the restart must respect the same bound `checkTextAreas` uses. That bound is `kMaxRowRestarts`, a constant local to the rows controller's source file, which the formatter cannot see. I'll move it into the class as a private static and expose `canRestartRow()` that compares `rowRestarts_` against it. `checkTextAreas` should then use that instead of its own comparison, so both kinds of restart share one budget. Observers are still expected to answer false once their object is placed. The bound is only a backstop.

The header gains `setAnchorObserver`, a pointer member defaulting to null, and a forward declaration of the observer interface. The interface itself needs its own header. The formatter's source includes it.

For the test, the fixture currently builds its areas controller locally inside `layOut`. An observer has to reach it, so it becomes a member, along with a converter built by `createConverterToLayoutUnits` for twips at 96. `layOut` takes an optional observer. The test inserts an anchor at position 3, just after the first word. It uses an observer that on the first anchor adds a 1000 by 500 square at x 3000 level with the row's top, and answers false afterwards. It should pin down several things. The anchor is met exactly twice, both times at x 1300, which shows the row was laid again and the anchor sits right after the word. There are five rows. The first three each hold five visible boxes and end at or before 3000, including the anchor's own row. The fourth row reaches past 3000, showing the object's extent ends where expected.